Our two folder-tree views in the shell-extension dialogs show different icons for the same things. One tree uses small shell32 icons and folder icons in an image list sized to the screen scale. The other uses Windows stock icons in a fixed 16 x 16 list that does not scale on high-DPI screens. Both trees should show the same device, folder, open-folder and card icons, sized with the screen as the text is.

This tree pane builds its image list with two private helpers in its anonymous namespace. Icon pulls a small icon out of shell32.dll by index through ExtractIconExW. FolderIcon asks SHGetFileInfoW for the small closed or open folder icon, using SHGFI_USEFILEATTRIBUTES so no real path is needed. The list is already 16 times ScreenScale, and any missing icon falls back to a closed folder. The other folder tree has its own StockIcon helper over SHGetStockIconInfo and a fixed 16-pixel list, so the two trees disagree in look and in scaling. The cleanest fix is to keep one source of truth. I'll move these two helpers into the shared dialogs module as SmallShellIcon and SmallFolderIcon, documented as returning icons the caller destroys, or null, and then delete the local copies here. Keeping stock icons in both places would be the other route, but this tree's shell32 choices are the ones already tied to the scaled list.

Here the seven entries and their order must stay exactly as they are, since items refer to images by index, and the null fallback has to keep going through the shared folder icon. The other tree needs its five-entry list rebuilt from the same calls at the scaled size. It should also get a last fallback copied to that size. A test should check that both lists have the expected count and order, that every entry is filled, and that the image size follows ScreenScale.